In WYSE60 emulation, protected fields are not respected. When protect mode is on and part of a line is marked protected, the clear-unprotected, erase-to-end-of-screen and erase-to-end-of-line sequences should leave that text in place. Absolute cursor addressing onto a protected cell should move on to the next unprotected cell. Turning protect mode off should make everything erasable again. Host forms applications depend on this, and it has to work the same on both input paths.

The WYSE60 sequences in play are ESC & and ESC ' to switch protect mode on and off, ESC ) and ESC ( to start and end protected text, ESC ; to clear unprotected, ESC = to address the cursor, ESC Y to erase to end of screen, and ESC c O for the line-erase case. The erase handlers need to check each cell's protected mark while protect mode is on and skip marked cells. Otherwise "PP" on row 1 is wiped along with "ab" and "cd". Cursor addressing needs the same awareness: landing on the third column, the start of the protected run, should push the cursor past the run to the first unprotected column, which is column 5. Once ESC ' turns protect mode off, the marks must stop mattering, so ESC ; clears the whole row and addressing to column 3 lands there. I expect the protect-mode state and the per-cell mark to live in the emulator's screen model. The fast feed path and the plain per-character path probably share that model, but I still need to check that the fast path does not take a shortcut through the erase code that skips the protection check.

The test should build one row fixture: "ab", a protected "PP" at columns 3–4, then "cd". It should run every case through both feed paths and check the trimmed row text along with the final cursor row and column. Erase to end of line started at column 2 must give "a PP" with the cursor at column 2. Clear unprotected and erase to end of screen must give "  PP" with the cursor homed to column 1. The fields-off case must end with an empty row.